The enum that says whether a style option belongs to the control's own class styles or to the generic window styles is named and housed as if it were button-only. It sits in a button-specific header and calls its first group "button". Other control editors, such as edit fields, statics and list boxes, need the same split between class styles and window styles. Today they would have to copy the enum or borrow a button-named type. I want one control-neutral classification that every control editor can share. The button editor's options should behave exactly as before.

The button style editor lists its choices in classicOptions. Each ButtonStyleOption has an id, a label, a set, the constant it sets and an OptionRule. The file aliases Set to ButtonStyleSet. Every BS_* entry (BS_LEFT through BS_NOTIFY, including multilineOption for BS_MULTILINE) is tagged Set::button. The WS_* entries such as WS_BORDER, WS_DISABLED and WS_DLGFRAME are tagged Set::window. That split is not about buttons at all. It is "styles of this control's class" versus "styles every window has". The type and its header are named for buttons only.

I could give each control its own enum, or keep ButtonStyleSet and alias it from other editors. Either way the concept gets duplicated or stays wrongly named. The clean fix is a single control-neutral enum in a control-neutral header. Its class-style member gets a name meaning "the control's own styles" rather than "button", and window stays as it is. In this file the local Set alias then points at the new type. Every BS_* entry switches to the own member. The WS_* entries keep Set::window untouched. Ids, labels, style strings and rules all stay identical, and so do the refusal text and refusal caption. The shorter member name also lets several entries fit back on one line, so some wrapping changes. That is purely cosmetic.

Beyond this file, the options header has to include the renamed header, and the set field of ButtonStyleOption has to take the new type. Anything else that switches on ButtonStyleSet or compares against its button member probably needs the same rename. That likely means the code that turns a chosen option into button-style versus window-style bits. I still need to search the project for remaining references, including any build listing of the old header name.

This should not change behavior, so a test should pin the mapping down. Every option whose style starts with BS_ must report the own set, and every WS_ option must report window. The ids 102 to 115 and their OptionRule values must be unchanged; for example 108 and 111 stay checkBoxOnly, and 105 through 107 stay verticalAlignment. Applying an option must still set the same bit in the same style field as before.